Storing an imported price preview is all or nothing. Every previewed row gets written, and the only control is a progress callback that can stop the run. Callers need a way to shape what gets stored, probably by picking which previewed rows are written. When they pass nothing extra, storing should behave exactly as it does now.

Today `store` takes the preview and a progress callback. The callback receives `(done, total)` and returns whether to continue. The existing test stops once `done` reaches 2 and checks that `offeredValues(file)` still equals the snapshot taken before. It then runs a full store whose callback always returns true. I'm adding a new argument that lets the caller say what to store. I'm putting it between the preview and the callback rather than after it, so the lambda stays the trailing argument, which is how every call site reads.

The empty value `{}` has to mean "no restriction", so that existing behaviour is untouched. That lets these tests pass `{}` and keep asserting the same rollback-on-stop guarantee and the same progress reporting. Every other caller of `store` still needs a look so it can be updated the same way. Separate tests should later pin a non-empty argument: check what `total` reports and check that only the chosen values change.